The checker keeps its parsed functions in a plain string list, with each function object stored as an untyped pointer beside its name. Every place that reads a function has to cast it back and check the index range itself. Freeing the objects is a separate manual step. Looking a function up by name needs a separate exact-name index in both the parser and the cross-reference pass, and that index has to be reset by hand. I want the function list to own its functions, find them by name, and handle bad or missing indexes without every caller guarding against them. The checker's output must stay exactly the same.

Today `L.Functions` is a `TZSStringList`. The name sits in the string slot and the `TJSFunction` is a raw pointer in `Objects`. `TCheckerLists::FreeFunctions` walks the list, deletes each object, nulls the slot and then clears the list. The cross-reference class wraps access in `Fn`, which range-checks `Index` against `Count()` before a `static_cast`. It also keeps its own `TExactIndex FFunctionIndex` for `FnIndex`. The parser repeats the same pattern in `CurrentFunction`, `IsDeclaredInScope`, `ParseFunction`, `RecordAssignmentTarget` and the `return` handling in `ParseStatement`, and it has its own `FFunctionNames` index that `ResetCounts` has to remember to reset. That gives the same bounds check in half a dozen forms, two name indexes that can drift from the list they describe, and ownership that lives only in a destructor helper.

The underlying problem is that the container does not know its contents are functions. I will make `Functions` a `TRecordList<TJSFunction>` that owns `unique_ptr`s. It gives me `At(i)`, which returns null when `i` is out of range, plus `Name(i)`, `IndexOf`, `Contains`, `Last`, `Add(name, unique_ptr)` and `Clear`. Once the list answers name lookups itself, `FFunctionIndex` and `FFunctionNames` both go away, along with the reset in `ResetCounts`. `FreeFunctions` is replaced by `Functions.Clear()`. One alternative would be to keep the string list and just tidy the casts into one shared helper. That still leaves the separate name indexes and the manual deletion in place, so it fixes only the smallest part of the problem.

The callers become much simpler. `Fn` becomes `L.Functions.At(Index)` and `FnIndex` becomes `L.Functions.IndexOf(Name)`, which can now be `const`. Every `L.Functions[i]` in the cross-reference pass (Functions, ObjectMethods, Calls, FunctionReferences, NeverCalled) becomes `Name(i)` so the intent is explicit. `Parse` takes the new list type by reference. In `ParseFunction` I add through `Add` and read the pointer back with `At(index)`, because ownership has moved into the list. `ParseObjectLiteral` uses `Contains` and `Add` the same way.

The edge cases all depend on `At` carrying the bounds check that callers used to write. A parent index of -1 has to give null, so `if (TJSFunction *parent = FFunctions->At(parentIndex))` behaves like the old `parentIndex >= 0` guard. `GetLinkIndex()` on a non-constructor presumably also has to give null safely. `CurrentFunction` keeps the `FFunctionIndex > 0` test and leaves the upper bound to `At`. In `RecordAssignmentTarget` I keep the `parent != FFunctionIndex - 1` exclusion and let `At` handle the range. `Last()` must return null on an empty list, replacing the `Count() > 0` check. Duplicate function names are legal and get warning 14, so `IndexOf` probably has to return the first match, as the old exact index did. `FnNamed` and the "never called" logic rely on that, and I need to confirm it.

Beyond what this touches, the tests that cast `Objects(i)` need to move to `At(i)`. The tests still use `Functions[i]` for names, so the list has to keep a subscript that returns the name. Any other code still calling `Objects`, `AddObject` or `FreeFunctions` on this list needs a look, and the header for `TCheckerLists` needs its declaration of the removed helper dropped.

The tests should pin down that the model dump is identical: same order, same parent indexes, and `ObjectLiteral` pseudo-functions named from the count at the time they are added. The existing "a/1 b/2 ObjectLiteral2/0 m/1 c/0" expectation covers part of this. Duplicate declarations must still appear once per declaration and still warn. Anonymous-function numbering must still skip names that are already taken. I would also like a direct check that `At` returns null for -1 and for `Count()`, and that `Last` returns null on an empty list. Name lookups must also stay correct across repeated checks now that no separate index is being reset.